When several servers are queried at once, each server's requests go out only after that server's sockets are opened, so the opening work sits between requests to different servers. All requests should leave close together, so no server's exchange starts noticeably later than another's.

Today QueryServers walks the targets and, for each server that resolved, opens one UdpSocket per query part and calls driver.Start on it right away. The cost of opening sockets for later servers therefore falls between earlier requests and later ones. The requests spread out over the loop, and servers near the end of the list start their exchanges later than those at the front. That probably skews anything timed per exchange.

I will split the work into two passes. The first pass resolves and creates every socket, one per part, into servers[i].sockets. The second pass starts all exchanges in a tight loop, pairing sockets[p] with parts[p]. Servers without an address get no sockets, so the second pass must skip them by checking reports[i].address, and it must not assume sockets exist. Holding sockets through unique_ptr keeps the references passed to Start valid as the vectors grow. A test should confirm that multi-part queries to several servers still each get their answers, with every part matched to its own socket.